A dvx package can already compress files and carry their SHA-256, and the format allows delete entries, but `dvk pack` has no way to ask for them. An update that retires a file therefore cannot remove it from the install. Users should be able to name files to delete, either one at a time on the command line with `--remove NAME` or as a list file with `--remove-list FILE`. These names should be held to the same rules as packed target names. A file that is both packed and removed should stop the pack with a clear message.

Today the pack plan fills items_ only from a directory or a list of sources. MarkRequired adjusts their flags, and CheckDistinctTargets rejects two targets whose WindowsFileKey collides. A PackItem always has a source, so there is no way to express a delete entry. I am adding a remove flag on PackItem and two entry points. AddRemovals takes the UTF-8 names, converts them with ToCp1252, turns '/' into '\\', and runs TargetNameProblem on the result. Because that check already refuses characters Windows disallows, '*' and '?' are rejected without any separate wildcard logic. Errors from TargetNameProblem carry the "--remove" prefix and the quoted name so the user can find the bad argument. AddRemoveList reads a file in binary mode and strips a trailing '\r' so CRLF lists work. It skips blank lines and lines starting with '#', the same way the source list does. It reports a read failure both when the file cannot be opened and when the stream goes bad partway through.

Delete entries sit in items_ beside packed ones. That lets CheckDistinctTargets catch collisions across both kinds in one map rather than in a second pass. When the colliding pair differs in remove, I name the packed one and say "is both packed and removed", which reads better than the generic same-file message. Two removals of the same name still fall through to the existing duplicate message.

Callers that walk Items() to hash or read sources probably need a look so they skip remove items. The writer and command also need to refuse removals for the dvk format. Tests should cover slash normalisation, wildcard refusal, CRLF and comment lines in lists, the packed/removed conflict message in either order, and case-insensitive duplicate removals.